When a setting still lives under its former section and another writer holds the store's lock, reading it should not sit waiting on that lock. The read should answer from the file as it stands, and the section should be moved on a later read once the lock is free.

Today `RenameSection` always waits `kLockPatience` for the exclusive `.lock` before rewriting. A read that finds a value under the former section goes through it, so a stopped or hung writer probably makes that read stall for the full patience before anything comes back. Waiting on a lock only to tidy the file is not worth blocking the caller. Migrating only in writers, or dropping the lock, would leave the file unmoved or risk racing another writer. Instead I give `RenameSection` a `patience` argument that defaults to `kLockPatience`, so existing callers keep their behaviour. I update its header comment to say that a lock not free within `patience` yields false with the file unchanged. The read path should then pass a short patience and fall back to the unmoved file. That read-side call site still needs a look.

The test reuses the first migration case. It takes `flock(LOCK_EX)` on the `.lock` file and checks that `Read` still returns "3.0.1" and that the file is byte-for-byte unchanged. After closing the lock, it checks that `Read` returns the same value and that the file now matches the moved form. That pins down both that nothing is lost and that the move is retried rather than abandoned.